The screenshot helpers still reach into the view's raw public members to find the output page. The view's internals are being hidden behind accessors, so these helpers need to find the page through the view's public interface and keep producing the same screenshots.

TuneThroughPage and DrawPart both dereference view.m_OutputDlg to get the COutputDlg. TuneThroughPage does this to set the band spin controls, and DrawPart does it to hand the page to the part picker. That member pointer is going away as CVXM350View stops exposing its pages and strips. The fixtures in the other tests now reach the page through view.Outputs().Page() and the model through Model(). I'll use the same accessor here so every caller relies on one path. I won't keep a private alias or friend access to the old field.

Page() returns a reference, so the dereference drops out. The flow stays the same: select the output channel, tune each band in kBands, then crop the shot to the part's rectangle. If that rectangle is empty, DrawPart returns the full shot. The existing screenshot test should still crop to the same parts. I should also check that nothing else in this file touches the old members.